The weapon hit tables name small-enemy targets by letter strings ("A", "B", …). Bosses are named by a separate number field, and which of the two applies depends on a tag. Nothing stops a typo'd letter, a boss row that carries letters, or a row naming a type that does not exist. The collision rows are also built through long positional helper calls that are hard to read and easy to get wrong. Targets should be named by the small-enemy type id or the boss number, so that tables can be checked at compile time. Rows should read plainly, with unused fields defaulting to zero.

Right now CollisionRow and BombTargetRow each carry three fields to say what they hit: a TargetKind tag, a `const char* letters` for small enemies, and an `int boss` for bosses. A zako row sets letters and leaves boss at 0. A boss row sets boss and leaves letters null. Nothing ties the three together. The weapon loops presumably match the letters against the inventory by string, so a wrong letter only shows up at run time, if at all. In the collision rows the shot columns sit in an array of kShotColumns, and the optional fields are positional. That is why the table file has the Zako/Boss builder functions and the DirectScore/EndsShot/SkipsArrays/RightMinY/CountedHits wrappers. Each of the two builders lists all fifteen members in order.

I want a single value that says what a row covers: a Target holding the kind, a ZakoType and a boss number. There are two constructors. ZakoTarget sets the type and boss 0. BossTarget sets ZakoType::Count and the number. A defaulted operator== lets constexpr table checks compare targets and spot repeats. That fits the NoIdRepeats-style helpers the other tables are starting to use from the table checks header. I considered keeping the letters and checking them against the inventory at compile time, but strings make poor keys in constexpr code. A type id can also index the inventory directly.

For readability, I split the column array into three named members: side, ship1Main and ship2Main. I move every optional field after the required ones and give each a default of 0. BombTargetRow's effect defaults to Kill. Rows can then be written with designated initializers, and the builder and wrapper functions can go. Any loop that indexed `columns[c]` needs a way back, so I add a Column(int) accessor. It maps kShip1MainColumn and kShip2MainColumn to their members and anything else to side, so the per-column loop stays one loop. The member comments move into one block above the struct, listed in the order the fields are declared, so that the field list stays scannable.

Some edge cases matter. A zako row built the old way had rightMinY equal to minY and rightMinYArrays 0. It now gets rightMinY 0 with rightMinYArrays 0. That should not matter, because rightMinY is only consulted for arrays in rightMinYArrays, but the pass's loop needs a look to confirm it never reads rightMinY unconditionally. Boss rows previously got endsShotArrays for every array plus fixed per-hit damages of 10 and 60. Those defaults now have to be spelled out in each boss row, probably through a constant such as kEveryArray, or the boss rows will silently stop ending shots and stop dealing main-shot damage.

The collision pass and the bomb routine both need updating. They should look up a zako target by `row.target.zako` and a boss by `row.target.boss` instead of by letters, and read columns through Column(). Any other code that reads `letters` or `boss` from these rows needs the same treatment. The header comment should also say that a target is a type id or a boss number.

Tests should pin down several things. Each collision row should produce exactly the same y box, x boxes, scores, arrays masks, counted hits and damages as before, boss rows above all. Column(kShip1MainColumn) and Column(kShip2MainColumn) should return the right members and any other column should give side. A static check should catch a repeated target, and one should catch a boss row whose zako field is not Count.